The threaded transfer tests run against a server on loopback. Uploads to a server on the same machine are about to default to the plain copy loop, so these tests would stop exercising the kernel's zero-copy upload path. That path still needs coverage for resume, cancel, connection cuts and full disks in the threaded pool.

Uploads are about to change. With the default zero-copy mode, `sendFromFile` will skip the kernel path when the peer is a loopback address or the local address, because a server on the same machine pays for the copy that sendfile saves. The `ThreadedTransfer` fixture's servers all live on loopback. After that change, every threaded upload test would quietly run through the copy loop. The zero-copy send path, including its SIGPIPE handling, would then go untested under resume, cancel, cut connections and full disks.

The fix is for the fixture's constructor to force `Mode::Always`, but only when zero-copy is enabled at all. A run with TANDREL_ZERO_COPY set to off should still test the copy loop as asked. I am matching what the single-threaded `EngineTransfer` fixture does. The mode is a process-wide setting, so whether other fixtures reset it between tests probably still needs a look. The default loopback behaviour itself gets its own check elsewhere.